The activation tests in this file are spread over three separate tests. Two of them, one for start outcomes and one for invoked methods, drive the same table-driven helper and differ only in the cases they feed it. The third, on a JSON plugin, sets up scratch files and logs and is the only reason the file pulls in the init barrier header. I want the activation coverage made compact: the start and invoked-method outcomes checked together in one case table, and the JSON-plugin scenario moved out of this file.

Two of the tests, `EveryOutcomeOfTheStartOperationIsContained` and `InvokedMethodsReportFailuresAsMethodInvocationFailed`, each loop over a `std::vector<Case>` and call `Check(c)`. The rows already carry the method name, so an empty name means start and "restart" or "apply_host_profile" names an invoked method. Nothing about `Check` depends on which test a row lives in. Keeping two loops splits one behaviour across two test names and repeats the boilerplate.

I'll fold the invoked-method rows into the start table, right after the `MethodFailedException` row, so there is one vector and one `Check` loop. A short comment will mark where the invoked-method rows begin, because the distinction that a method's failures all report as "Method invocation failed" is worth keeping visible. The test becomes `EveryOutcomeOfTheStartOrAnInvokedMethodIsContained` so its name covers both halves. I'm not adding a helper or parameterising the test: the table is already the parameter, and a second abstraction would just hide the rows.

The JSON plugin test is different in kind. It writes a scratch `/j.json` and marks "bad" as a failing command line. It checks that the dependency resolves through `kickstand::InitBarrier::Get(test.graph, "net", false)`, that all three command lines run even after one fails, that stderr shows a single "Method invocation failed", and that kernel.log records activation and failure. That is JSON-plugin behaviour, not the activation containment table. It is the only user of `graph/InitBarrier.h` here, so I'll drop it along with that include. The `plugins/JSONPlugin.h` include stays for now. I still need to confirm those assertions are covered in the JSON plugin's own tests, and to add them there if not, so the "runs every line, fails once" guarantee isn't lost.

The merged table must keep every row unchanged: the expected stderr lines, the kFailed suffixes, and the plain-restart and host-profile rows that expect kActivated. The merge changes only grouping, not expectations. The final row, with its "unknown exception whilst attempting to execute method 'start'" message, still ends the vector. The later timeout and SIGKILL tests in the file are outside this change.